In printed reports, a cell whose text wraps is always drawn from the top of its row. Its neighbours are vertically centred, so the first line of a wrapped cell sits higher than the plain cells beside it. Wrapped cells should follow the same vertical alignment as other cells, so text in a row shares a baseline.

Right now the wrap branch of the layout breaks the text into lines with measure_.wrap and places line i at r.y() + i * lh. It ignores item.valign entirely. The template parser also defaults valign to AlignTop whenever wrap is set, and to AlignVCenter otherwise. So a wrapped cell starts at the top edge while its unwrapped neighbours are centred. I'll drop the wrap-specific default in the parser so every item defaults to AlignVCenter.

In the layout, I'll compute a starting top. I'll use the rule an unwrapped single line would follow: the bottom or the middle of r, given by r.height() - lh or half of it. Only the first line is positioned that way. Later lines just stack below at lh each, and the bottom bookkeeping follows from that same top.

I considered centring the whole block of lines. I'm not doing that, because it would break the shared-baseline goal whenever a wrapped cell has more than one line.

When r.height() is not greater than lh, the offset stays zero so the text never starts above the rect. Explicit AlignTop keeps the old behaviour.

Tests should check three things. A wrapped cell with the default valign puts its first line at the same y as a plain centred cell in the same row. An AlignBottom wrapped cell puts its first line at r.bottom() - lh. A cell whose rect is no taller than one line is not shifted.